When the open-platform sync fetches its platform document, it reads the whole reply into memory however large it is. A misbehaving or hostile server could announce or stream a huge body and inflate the app's memory. The document only ever lists a few platform keys, so an oversized reply should be cut off as it arrives and treated as invalid. The cached list should stay as it was.

Right now sessionTransport() waits for QNetworkReply::finished and then calls reply->readAll(), so the entire body has already been buffered by then. Only the Clock timer, through timeoutSeconds, ends a request, and on a test clock that never fires. The login and log-report requests are moving to a shared ReplyBodyLimit that watches the reply while it downloads and hands back an optional body. I want the same here, with a documentLimit of 64 KiB declared in the header, rather than checking readAll()'s size after the fact, which would still hold the whole thing in memory. In the finished handler, result.body becomes bodyLimit->body(). A cut-off body then arrives as no body. When the status is valid, the status still decides the failure, so a 404 still reads as "HTTP 404", while a 200 with no body should fail as an invalid reply. How HttpReply::body takes an empty optional still needs a look.

Tests should cover several cases. A length announced but never sent, a length-framed body, a chunked body, a body ended by closing the connection, a non-200 status, one byte over the limit, and exactly at the limit, which must still be fetched. For the first five, they should also check that the peer could not push the whole body through.